The seeded demo timeline reads oddly. Every template fills its placeholder with the status's running number, so friends post that the train is hundreds of minutes late, that the next meeting is at 250 o'clock, or that it is 400 degrees and cold. The demo should read like plausible chatter: hours, temperatures and delays in believable ranges, while URLs and counters still differ per status. Each status's template and author should also be picked more independently than now. The seed must stay deterministic, giving the same data on every run and platform.

Today `fill` replaces every `{n}` in a template with `friendIndex + 1`, the status's position among friend statuses. That suits URLs and counters, but some templates put the number into a time, a temperature or a delay. Deep into the seed, "次は{n}時から", "今日の気温は{n}度" and "電車が{n}分遅れています" give absurd values. The morning template, "{n}日目の朝です", reads as a plain day count that keeps growing, which also looks odd.

I'll give `fill` more placeholders, all derived from the same `n` so they stay deterministic. `{h}` becomes `9 + n % 10`, an hour from 9 to 18. `{t}` becomes `n % 30`, 0 to 29 degrees, which fits "寒い" well enough. `{m}` becomes `1 + n % 45`, a delay of 1 to 45 minutes, never zero. The three odd templates switch to these, and the morning one becomes a streak of early rising, "連続{n}日目の早起きです", where a large count makes sense. The replacement loop walks a small table of name and value pairs. It relies on every placeholder being exactly three characters, because it passes 3 to `replace`. The search resumes past the inserted digits, and digits can never form another placeholder, so the order of replacement does not matter.

The second problem is how templates and authors are chosen. Each status steps a 32-bit linear congruential generator. The template comes from `(random >> 16)` and the author from `(random >> 8)`, so the two draws share bits from one state, and the lower bits of an LCG have short periods. Authors and templates can line up in visible patterns. I'll use `std::mt19937` seeded with the same constant and take one 32-bit `roll` per status. The template uses `roll >> 8` and the author `roll >> 20`. That still overlaps somewhat, but these are high bits of a much better generator. I won't use `std::uniform_int_distribution`. Its algorithm is not fixed by the standard, so results could differ between standard libraries. The raw output of `mt19937` is fixed, which keeps the seed reproducible everywhere, and a comment will say so. That needs `<random>`.

Edge cases: the outsider's statuses and the padded 140-character status don't use the generator's value for text, but `roll` is still drawn on every iteration. The outsider every 27th status, the `friendIndex % 6` branch, ids and `createdAt` spacing don't depend on the generator and stay as they are. Only the choice of template and author moves.

What else changes: any test or fixture that expects particular seeded text or a particular author for a given id will probably break and needs a look. So does anything in the UI or docs that quotes seeded demo statuses.

A test should seed twice and check the results match exactly, so determinism is pinned down. It should check that no seeded text still contains `{n}`, `{h}`, `{t}` or `{m}`. It should also check that hours in the meeting template fall in 9 to 18 and delays in 1 to 45. A check that several different authors appear across the friend statuses, and that no author is tied to one template, would guard the independence I'm after.